The message window is drawn without a caption, yet task switchers and window lists still show it by its native window title. Today that title should be the program's name, "Kalvaro", and not the window's own name. The window must also stay frameless.

MessageBlox is a frameless message window (Qt::FramelessWindowHint), so nobody sees a caption on screen. The window system still names the native window, though, and task switchers and window lists show that name. If the title is left as the widget's own or is empty, the user sees a meaningless entry. The fix is probably to give the window "Kalvaro" as its title, as the main program is named. I should not add a visible caption or drop the frameless flag just to get a name shown.

A test should check what the window system actually gets. So it reads windowHandle()->title() while the window is shown inside a PokazInformacje call, through the existing wTrakcie hook, and allows for a null handle. It then checks that the title equals "Kalvaro" and that the frameless flag is still set. The test needs QWindow included.